In the reply rules table, each column gets a fixed width measured in ems. In some translations a column's title is longer than that width, so the header text is cut off. Columns should always be at least wide enough to show their full title in any language.

Right now the constructor of ReplyRulesPage walks a small table of columns (Reply, Target, Delay, Trigger and others) paired with em counts. It calls setColumnWidth with ems * em + 8 for each one. That width depends only on the font's em size and ignores the header label. In languages where a title like the one for ColumnDelay is longer, the header section is too narrow and the title is elided.

I want to keep the em-based width as the normal size and take the larger of it and the header's sectionSizeHint for that column. A short title keeps today's width, and a long translated title widens the column. I prefer this to enabling ResizeToContents, because that would also size columns by cell data and drop the fixed layout. I need std::max, so I include <algorithm>. A test should set a long header label and check that the column width is at least the section size hint.